The chart sources and their tests use an inconsistent layout. Short functions and switch cases sit on one line in some places and not others, and array initializers are aligned by hand. The code should follow one uniform formatter style with no change in behaviour, so that reviews show only real edits.

This test file has the one-line helper `occurs`, which returns whether `b.last >= b.first`. It also has the `kPitchColumnsInOrder` initializer, wrapped so that `Pitch::PassedBall` starts the second line. The matching chart sources have the same pattern: `ratedOneToFive`, `clampRating`, `inBand` and `band` are each written on one line, and switch statements such as `foulWord`, `pitchWord` and `word` put each `case` and its `return` together. A formatter configured to forbid short functions and short case labels on one line would reflow all of these. I'd rather apply that style everywhere in one pass than hand-fix this file alone, because otherwise the next formatter run creates churn.

Nothing about the logic changes. The column order in the arrays stays WP+, WP, PB, BLK, BLK+, and `occurs` keeps the same comparison. Chart tables already inside clang-format off regions need a quick check that they stay untouched. The existing tests are the check here: they should pass unchanged, which shows the reformat is purely cosmetic.